When a user types a name for the merged output, nothing turns it into a proper file name in the output folder. A name should get the format's extension unless it already ends in it, in any letter case. A blank name should fall back to the Combined name. Names with separators, "." or "..", or control characters should be refused clearly, not written somewhere unexpected.

Today the output code can find a free name beside a target (FreeNameBeside) and derive the PDF path. It has no single place that takes the raw typed name and makes it a file name. I am adding OutputFileName(typed, extension) to the output header. It trims spaces and tabs and returns "" for a blank name so the caller keeps the Combined name. It throws std::invalid_argument for "/", "\\", "." or "..", or any byte below 0x20 or equal to 0x7f. Both separators are refused on every platform, so a name behaves the same everywhere.

It appends the extension unless the name already ends with it, compared case-insensitively. The name must also be longer than the extension, so ".pptx" becomes ".pptx.pptx" rather than a hidden, nameless file. Any other dot is kept, so "Week.12" and "Week12.ppt" both gain ".pptx". The test should pin these cases: blank and spaces, trimming, "Week12.PPTX" left as typed, and each rejected form including an embedded tab. Callers that build the target from the typed name probably need to switch to this function, and that still needs a look.